When the supplier price update is interrupted, for example by Ctrl+C or by the session ending, the import keeps running until it is killed partway through. The run should notice the request to stop, abandon the import cleanly with nothing half-written to the database, and tell the user in Bulgarian which signal stopped it.

ImportSupplierCsv runs its per-line loop inside a transaction. That loop already calls QCoreApplication::processEvents now and then. It has no check for a stop request, so a signal either kills the process mid-write or goes unnoticed. The command-line updatePrices also has to install the stop handlers before the import starts, probably through a shared stop_signals unit that offers StopSignal and SignalName. Inside the loop the cheapest place to check is right after the periodic event pump, on every line. Throwing fb::Error there with a Bulgarian message naming the signal reuses the error path that already rolls back the import. That beats adding a new outcome and more unwinding code. While I'm in this code, the pre-check only needs to know whether any price line exists, not how many there are. So CountSupplierPriceLines == 0 becomes HasSupplierPriceLine, which can stop at the first match.

A test should pin down three things. A stop raised mid-import leaves the tables as they were before the import. The reported error names the signal. And a list with no price line is still refused with NoPriceLines before anything is deleted. I still need to check how the fb::Error catch reports the failure, so the message reaches the user unchanged.